When the inkshelf process finishes, it currently ends with worker threads possibly still inside network requests or other queued work. The process should end its background work on purpose: drop tasks that have not started, cut in-flight transfers short, and wait a bounded time for running tasks. That way nothing is left half done and no task touches state the exit handlers tear down.

Today main runs the process, flushes stdio, and calls std::_Exit. The comment there argues that everything is already on disk, so the workers can be abandoned. That is tolerable for data, but those threads are still live while the process ends. I want a Dispatch-level entry point that stops both pools, WorkerPool::shared and WorkerPool::lowPriority, under one overall deadline. Each pool's shutdown gets whatever time remains, clamped at zero, so the total wait never exceeds the deadline. The result reports whether every worker exited. Pool shutdown itself marks the pool as stopping, refuses new submits, drops queued jobs outside the lock, wakes idle workers, and waits on a new condition variable until the thread count reaches zero.

Joining alone would still hang on a long download, so I need a process-wide flag that long work can poll. An atomic bool set by stopWorkers covers this. I set it before either pool is shut down so transfers start aborting immediately. The curl client reads it through an XFERINFOFUNCTION, which needs NOPROGRESS turned off. A worker stuck past the deadline is simply left behind, and _Exit still skips the exit handlers. Tests should check that submits after shutdown are dropped, that queued jobs never run, that the deadline is honoured, and that the flag flips.